The test helpers that build archive bytes live in two places. The shared fixture header can only build a plain, uncompressed archive. The CLI fixtures keep their own copies for entries whose stored bytes differ from their declared size, archives with the identification header in front, and compressed entries built from segment tables. The two copies write the directory separately and can drift apart. Other tests also repeat their own "text to shared bytes" helper. I want one shared set of builders that every test suite can use, so crafted archives are written one way everywhere.

Today `plainArchive` writes a zero placeholder and the compression flag. It then writes each entry's content as it is and patches the first four bytes with the directory offset through `replaceBytesInRange`. After the data it writes the record count and each record through `appendRecord`, with the stored size equal to the content size. This covers honest, uncompressed, plain-layout archives and nothing more. The existing `segmentedEntry(count, rows, streams)` takes raw `SegmentRow`s, so every caller has to work out stream offsets by hand.

The CLI fixtures fill these gaps with their own `craftArchive`, `rawEntry` and `segmentedStream`. `craftArchive` writes each record by hand: name length, name, stored size, declared size, offset and twelve zero bytes. `appendRecord` probably writes the same layout, but I still need to check its field order and padding before the CLI copy goes away. Otherwise the CLI tests would quietly start reading different bytes.

My plan is to turn the body of `plainArchive` into a general builder. It takes entries that carry a name, the stored bytes and the declared size, plus the compression flag and an option to put the identification string first. Only the placement of the header has to move. I record where the header starts after any prefix and patch the directory offset there, not at 0. Record offsets stay as `file.size()` at the moment each entry's data is appended, so they are absolute file positions and already include the prefix. `plainArchive` keeps its signature and becomes a thin wrapper, so its current callers get the same bytes. A helper builds an entry whose size matches its stored length, for the honest case. Because `firstRecordOf` reads the directory offset from position 0, it still only suits plain-layout archives. Its comment already says so.

For compressed entries I add a segment list overload. Each segment gives its stream, the size the table claims, and an optional adjustment added to its true offset. The overload works out the rows, with offsets relative to the start of the concatenated streams, and passes them to the existing three-argument `segmentedEntry`. That way the table layout is still written in one place. The adjustment is unsigned and the addition is done in 32 bits, so large values wrap. That is acceptable for a helper meant to point offsets astray. The header needs `format/ArchiveDirectory.h` for `kIdentificationString` and `kIdentificationLength`. I also move a `textBytes` helper here, next to `text`, so tests stop defining their own `bytes(std::string_view)`.

Then the CLI fixtures drop `craftArchive`, `rawEntry` and `segmentedStream`. Their `compressedEntry` returns the shared entry type built from the segment overload, and the CLI tests call the shared builders. The change-notification test can then use `textBytes` and a document read from `plainArchive` instead of a hand-assembled tree. The lying-input test names its own `Segment` and `archiveOf`, so I need to confirm that the new fixture names don't clash with those through using-declarations or lookup.

For tests, the existing CLI suites are the main check that the shared builder writes what `craftArchive` wrote. I want one case that reads back an identified-layout archive from the new builder with its entry offsets intact. I also want one case where segments with a nonzero offset adjustment are refused, to prove the adjustment really reaches the table. `plainArchive` callers elsewhere should behave as they did before.